Some benchmarks report only CPU time, yet what they measure is mostly disk work: rebuilding the prefix files and saving a modified prefix. The process spends that time waiting on I/O rather than computing, so the reported figures understate the real cost. These benchmarks should report elapsed wall-clock time instead.

BM_Mise_A_Jour_Prefixe times Reconstruire_Fichiers_Prefixe, and BM_Modif_Prefixe_Nouveau times Modif_Prefixe_Nouveau. Both are registered with only a millisecond unit, so Google Benchmark uses CPU time to decide the iteration count and to build the report. These operations probably rewrite files and wait on a sync to disk. That wait does not count as process CPU time, so the numbers come out too small, and the iteration count is chosen as if the operations were cheap.

The fix is to add UseRealTime() to these two registrations and keep the millisecond unit. The lookup benchmark BM_Cherche_Prefixe_Nouveau I leave alone if it is pure in-memory work, but I should confirm that. Other benchmark files with write or edit paths, such as the log rewrite/append/edit benchmarks and the QSL batch update, get the same treatment, with a comment explaining why in the log benchmarks' file. There is no logic to test. A check would be that the reported real time includes the I/O wait.